Two benchmark programs each carry the same block of code for timing coders. With a turns argument it takes the fastest of N alternating passes, and without one it runs Google Benchmark. That logic should live in one shared place so both programs stay consistent and a fix only has to be made once.

Right now each benchmark's main repeats the same branch. It calls TurnsArgument on argc/argv. If turns is positive, it collects the file names and calls FastestPasses with the coder list, a pass lambda and reporter.SecondsPerPass. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks with the RecordingReporter. The only differences between the two programs are the coder names ("ours"/"giflib" versus "lzw"/"giflib") and the files container, so the copies can drift apart.

I'll put a template helper next to FastestPasses. It is templated on the files type, since each program has its own SetFile collection and only needs .Name, and on the pass callable, so lambdas pass through without std::function. argc has to go by reference, because benchmark::Initialize rewrites it. Both mains then call the helper with their own coders. A check should confirm that both timing modes still fill SecondsPerPass or the reporter the same way as before.